The simulated unit has no way to make a storage write (order 182) fail, and no way to read back what was stored. Tests of the storage blocks therefore cannot check that a refused write leaves the block untouched and sends back a damaged reply. Users need a control command to fail the next write to a chosen block address, and a way to dump the storage blocks.

Today the unit's struct holds the nine storage blocks and a per-block prepared flag. A write copies the data only when order 180 prepared the block, then clears that flag. Nothing lets a write be chosen to fail. I am adding a fail_store_address field to the unit, where 0 means none. When a write hits that address, the handler stores nothing, clears both the address and the block's prepared flag, and returns a normal-looking 182 reply. I also add a store_failed flag to unit_action so the handler can report the refusal to its caller. The reply damage itself stays in the server: when the flag is set, it puts the chosen fault at the front of its fault list. That keeps the fault machinery out of the unit model, which seems cleaner than building corrupt frames inside it.

The control side needs to parse "fail-write ADDR [FAULT]". It must reject an address that is not block-aligned or lies outside 0x1300..0x1b00, and it must reject an unknown fault name. The "dump store" command outputs all 2304 words. A test should write to 0x1400 and to the failed address 0x1500, expect success and a link error respectively, then check through the dump that only 0x1400 holds the data.